The palette's library page stepping is spread across two near-duplicate handlers for forward and back. Reading a library page's header, and showing the macro folder in its path field, depend on the main window. Both behaviours should live in the palette command code itself, so the window only wires them up and the two directions cannot drift apart.

Today NextLibraryPage and PrevLibraryPage each find the current group and item. Each steps one action, skips a separator if another action lies beyond it, and otherwise walks the groups round in its own direction, taking the first or last action of the first non-empty group. The two bodies mirror each other with hand-tuned bounds (item < size-1, item > 0), which invites mismatch. I fold them into StepLibraryPage(step) with an inGroup bounds check. The wrap-around uses a double modulo, so a step of -1 stays non-negative. The final separator guard is kept. The buttons then call StepLibraryPage(-1) and StepLibraryPage(1).

ReadLibraryHeader is currently a pure virtual that the window supplies. The window's ReadFileHeader also pushes FileVersion into Bibo. I make it a concrete member that sets Bibo->FileVersion from the header bytes read with a false prefix flag. The Bibo setup in FormCreate goes away. I still need to check that InitLibraryPages wires OnReadHeader. SetMacroFolder replaces the signal-blocked setText in MakroClick. Tests should pin stepping across a separator, stopping at a trailing separator, skipping empty groups in both directions, and wrapping from the last group to the first.